The training hall test checks `HallTiming::answerDelayMs()` on its own, and then checks the same 9 ms again through the first frame's round trip. Drop the duplicate check and keep only the one that shows the hall answering at the line's pace. The test suite is being cleared of assertions that repeat each other, so a timing change breaks one place, not two.

LinkComesUpOnTheHallAnsweringAtTheLinesPace checks the no-argument `HallTiming::answerDelayMs()` against 9 directly, with a comment that this is 8.33 ms of line plus 0.5 ms of turnaround. Further down, after the link comes up, it checks that `receivedAt.first() - sentAt.first()` is 9. Both check the same figure. The round-trip check is the one that says something about behaviour: the probe of unit 1 is answered only after the line has carried both frames. The bare call only repeats the helper's arithmetic. So I drop the bare check and keep the observed delay. The 8.33 ms and 0.5 ms explanation moves into the comment beside the round-trip assertion, so the reason for 9 is still written down.

I keep `answerDelayMs(3)` equal to 12. It tests the argument path, which the run never reaches. Nothing else in this test needs to change. The other test files are being trimmed of duplicates in the same way.